The correction reports give each copy only as raw points, like "5/8". Teachers grade on a fixed scale, usually out of 20, so they convert every copy by hand. I want an optional scale for the text, CSV and JSON reports that adds a grade per copy, rounded to the nearest quarter point. The text and CSV should use a decimal comma and JSON a decimal point. The reading notes now recorded for a copy (for example a file read as a source) also need to appear in the report, not only be stored.

Right now rendu_texte prints "fichier : points/total" and then the lines from lignes_copie. That list starts with the assembler warnings, then the load diagnostic or the failed cases. rendu_csv writes copie;points;total plus one column per case. rendu_json writes fichier, points, total, erreurs, cas and avertissements. None of them knows any scale. resultat_copie now carries a notes vector filled during reading, but no renderer uses it, so the teacher never sees those messages.

I'll add a `sur` parameter to all three renderers, defaulting to 0 in the header. With the default, existing callers keep compiling, and text and CSV come out exactly as before. When sur > 0, the text line gets " — 12,5/20" after points/total, and the CSV gets a "note" column right after "total". JSON always gets two new keys at the end: "notes", the reading notes as an array, and "note", which is either a number or null when no scale is given. I keep a fixed key set so consumers don't need to test whether a key exists. The caller that reads the scale from the command line still needs a look, so it can pass the value through.

For the grade I won't use a double. That would bring binary rounding errors, and printing with a comma would bring locale trouble. Quarter points are fine enough for a grade. So note_en_quarts returns an integer count of quarters: (8·points·sur + total) / (2·total). That is 4·points·sur/total rounded to nearest, with an exact half-quarter going up. texte_note prints the integer part, then ",25", ",5" or ",75" as needed, with the separator passed in: ',' for text and CSV, '.' for JSON. "12.5" is a valid JSON number, so it goes in without quotes. Both functions are public because the CSV and JSON paths share them and they are easy to test on their own.

Edge cases: if total ≤ 0 (an exercise with no points), note_en_quarts returns 0 and never divides by zero. Points are non-negative and sur is small, so 8·points·sur fits in a long long. I don't handle negative points, because the integer division would round toward zero, and I assume points are never negative. The CSV grade is emitted only when the header column is, so columns stay aligned.

For the reading notes, lignes_copie now lists them first, passed through nom_lisible just like the file names, and then the assembler warnings. The result is that both the text report and any other user of lignes_copie show them.

Separately, champ_csv, chaine-array serialisation and per-case serialisation move out of the anonymous namespace. They are exposed as json_des_chaines, json_du_cas and champ_csv with header comments. Another output will probably want the same escaping and case objects, and copying them would let the formats drift apart. The old names liste_json and cas_json go away, so rendu_json switches to the new ones.

Tests should pin down these cases. 5/8 on 20 gives 50 quarts, rendered "12,5" and "12.5". 48, 49 and 51 quarts render "12", "12,25" and "12,75". A value exactly halfway between quarters rounds up. total 0 gives 0. With sur 0, the text and CSV output match the earlier format and JSON has "note": null. With sur 20, the text line carries the em dash suffix and the CSV header and rows both get the note column. A copy with reading notes lists them before its warnings.